When a second-platform alarm query fails, the alarm video list keeps showing the rows it had, but the paging position behind it does not always stay with them. A failed search drops the way back through earlier pages. When queries overlap, a failed or finished query can leave the paging state wrong for the page on screen. Any failed query, whether a search, a step down or a step back, should leave the position exactly where it was. A later successful step, forward or back, should then land on the right page, and the "load more up" button should hide on the first page.

Today the presenter changes `m_lastIdStack` before it knows whether a query will succeed, then tries to undo that on failure. `loadMore` copies the stack into `stackBefore`. For a step back it pops the top entry right away, and it writes the direction into the member `mIsDown`. `run` puts `stackBefore` back when the query fails, and on success it pushes the last alarm id only if `mIsDown` is set. A search goes through `resetPaging`, which the page calls before querying. That call clears the stack and sets `mIsDown` to true, so the snapshot taken for a search is already empty. If the search fails, the "restore" writes back an empty stack and the walk is lost, even though the rows stay on screen. Queries also queue through `m_pending`. A snapshot taken at enqueue time can be older than a query that succeeds later, and `mIsDown` describes only the most recent click, not the query that is running. That probably explains why the existing test only checks that the stack survives failures on the down path.

I want the stack to change only after a query succeeds. Each query should say what it will do to the walk: a fresh search clears the stack and pushes, a step down pushes, and a step back pops when more than one entry remains. `run` applies that after `showZrAlarmVideos`, and a failed query does nothing to the stack. This removes the snapshot, `mIsDown`, and `resetPaging`. It is simpler than guarding the snapshot against later queries. The page no longer has to clear the presenter before a search. `setDeviceId` still clears the stack directly, because a different device starts a different walk.

The step back still needs the right `lastId` without popping first. Before, the code popped when the size was greater than 1 and then used the entry at n−2. Without the pop, I treat the shown page count as size−1 when the size is greater than 1, otherwise as size, and I take the entry at shown−2 when shown is at least 2. That gives the same cursor as before, and an empty cursor when stepping back to the first page. The pop on success uses the same greater-than-1 bound, so the walk can never lose its first entry.

The test should check that the stack is unchanged after every kind of failure, not only down failures. It should also load a second page, make a step back fail, and confirm that the second page and the stack are both intact. Then a real step back should return to exactly the first span, with "load more up" hidden. The test helper has to be able to click any button, since it currently only knows the search and down buttons.